Several reports from the CLI don't match what happened. A read of an empty socket still reports checksums. With --repeat, a chip's JSON object carries the previous chip's byte count, time, backup or blank result. A wrong chip gets no report object of its own. A single chip whose CSV line could not be written still reports success. After Ctrl-C, the "chip state" can describe an earlier chip, or the command instead of the check that followed it. --serial together with write --offset is silently accepted, although the patch would overwrite the number. Reports should describe exactly this chip and this outcome.

Today `commandOnChip` copies the checksums into `report_` whenever `checksums_` is valid, whatever the outcome was. So when the check after a read decides there was no chip, the JSON still shows checksums of bytes that were never really read. I want to take the future's value either way, so the async work is collected. But I only store it when the outcome is `Outcome::Done`. A test should run an empty-socket read with --diagnose and --json and expect status 1 and no "checksums" key. Together with the other file's handling, it should also find no output file.

In `productionRun`, each loop iteration resets only part of the report: checksums, differences, chipState and diagnosis. Bytes, seconds, backup and blank survive from the chip before, so a second chip whose backup failed still shows the first chip's backup. I'll move the reset into one lambda, `startChip`, that also sets the start of the message window. It clears all of those fields, and I call it both at the top of each chip and on the wrong-chip path. That path used to clear only checksums and diagnosis by hand and never called `finish`. Now it records "wrong-chip" and then finishes with `kExitFailed` and "wrong-chip", so a --repeat run emits one object per attempt. The test for this swaps the backup folder for a plain file between two chips. It then checks that the first JSON line has "backup" and the second does not.

The order of `finish` and `record` also matters. The CSV line should be written before the result is reported, because for a single chip the report is the run's result. If the line is lost and we are not repeating, I report `kExitFailed`/"failed". With --repeat, the per-chip result stands as it is. The stop on a lost line is probably handled further down. The FIFO case in the other file's test depends on this: the report file is now opened non-blocking, so a FIFO there fails the open at once, and the run must exit 1.

`stateAfterInterrupt` has two faults. It scans all of `ui_.shown()` for the erasing, writing and verifying lines, so in a --repeat run it can pick up an earlier chip's phase. I start the scan at `messagesFrom_`. Separately, if Ctrl-C lands in the check after the command, the command itself had already ended. BenchSteps now exposes `checked()`, reset in `before`. When it is set, I answer directly. For erase, the chip is erased and the check is unfinished. For write or auto, the chip is written, verify failed and its diagnosis is unfinished. For anything else, the chip is unchanged.

On options: --serial with --offset makes no sense, because a patch is laid over the chip's own bytes and would hide the number. That should be a usage error telling the user to put the number into the patch file. I also move the doctor dispatch below the --report/--serial checks, so doctor no longer skips them. A test should check that `--serial 0:u32le:1 write --offset 0` returns 2. The help text needs to say "write (not --offset)".

Finally, `leaveProgrammer` writes `device_->memory()` back to the --sim-memory file. If --sim-swap took the last chip out, the run ends between chips and memory is empty, and writing that would wipe the file. I skip the write when `cells` is empty, and extend the comment to say why.